Directory paths in the transfer code are plain strings, and file paths are built by concatenating a directory with a name, as in keep_dir + name. That only works if every directory string already ends in a separator. Nothing enforces this, so a directory read from a pane or the command line in another form produces a wrong path. That path could point at the wrong file when checking a kept copy or deleting the other copy. Directories should carry their own guarantee of correct form, so that joining a directory and a name always gives the intended file.

Today the context's dir1 and dir2, and the session's dirs, are QStrings. The DeleteOnly branch of list_drag_drop builds the kept file's path as keep_dir + ctx.fs.resolve_case(keep_dir, name). The function also passes the same strings to same_directory ahead of the switch, and the branch passes them to same_file_refusal and puts keep_dir into a refusal message. The trailing separator is assumed and never checked. This is fragile, because a copy or delete decision rests on stat-ing the right file.

The plan is a small directory type. It holds the normalised path, hands it out through path(), and joins names through file(). TransferContext, the session, CopyRequest's to_dir and open_list_entry take it instead of a string. In this function that means delete_dir and keep_dir become const DirPath& references to ctx.dir1 or ctx.dir2. The kept-file lookup goes through keep_dir.file(...). Calls that still want text get .path(): resolve_case, same_directory and the message string. A free helper that joins strings would still leave every caller free to pass an unnormalised string, so the type is the better fix. same_file_refusal now gets the DirPath values straight, so its signature probably has to take DirPath too. That still needs checking, along with its use of the directories.

Other files need the same treatment. MainController sets panes, holds dirs and compares directories through .path(). Dir_Change assigns DirPath(pane.Path()) directly. The refusal texts in the copy code use to_dir.path(). The disk-not-ready check in fatal compares against the two paths. Tests should pin down that file() gives the same result whether or not the directory was given with a trailing separator. They should also check that DeleteOnly still refuses when the kept copy is gone, with the directory in the message, and still refuses when dir1 and dir2 are the same directory.